Today an object's triangles can only be learned by tessellating it in full, and its output buffers grow face by face as triangles are appended. Callers that want to size or budget a scene first need the number of triangles an object will produce, and it must match what tessellation keeps: triangles with no area or with a non-finite corner are dropped. Tessellating should also grow the buffers once per object rather than per face, without slowing down when many objects are appended to one output.

Right now EmitTriangle computes the face normal and, in one check, drops a triangle whose normal is zero or that has a non-finite corner. Nothing else can ask that question without appending the triangle, so a count can't agree with the output. I'll split the decision into its own helper, KeptTriangleNormal, which returns the unit normal of a triangle that would be kept and the zero vector otherwise. EmitTriangle then uses it, and a box can count its twelve halves with exactly the same rule, degenerate faces included.

For curved solids, running that test on every triangle would cost as much as tessellating. So CountFrustumTriangles counts from the parts: two per part, or one when either radius is zero. It does this only when KeepsEveryTriangle can vouch that no triangle loses its area under the placement. That means an affine matrix that is not near singular, sizes far from overflow and underflow, and the thinnest triangle well above the rounding of the coordinates. Otherwise it returns -1, and the caller has to tessellate to find out. A zero sweep, a flat side with equal radii, or both radii zero gives 0. A flat ring uses its width in place of the height when finding the thinnest triangle.

For reserving, a plain reserve to the exact size would defeat the vector's geometric growth. Appending many objects one after another would then reallocate every time and turn quadratic. ReserveTriangles grows to at least twice the current capacity when it has to grow, and it reserves colours and texture coordinates only when attributes are written. Tests should check that each count equals the triangles actually emitted, including boxes with collapsed faces and apex frustums, and that a near-singular or projective placement gives -1.